The conversion report now records data-quality warnings per table, such as an invalid CPF/CNPJ or a short CEP, and the result view shows them. The capture test's sample report has none, so the warnings section is never rendered or checked. It should include some.

The capture test builds a fixed `relatorio` with three tables: cities, clients and suppliers. It fills the clients table with `rejeitadas` and `criadas` entries so that those parts of the report appear in the captured output. The warnings list, `avisos`, is left empty, so the captured report never shows how a warning is displayed. I add two warnings to `clientes.avisos`. One is a `qualidade::Aviso::CpfCnpj` on `CLIENTE.CGCCPF` with a CPF whose digits are all the same. The other is a `qualidade::Aviso::Cep` on `CLIENTE.CEP` with a CEP that has fewer than 8 digits.

Each entry uses the aggregate form: source line, code, kind, field, value and message. That matches how the rejected entries are written, and it probably matches the field order of the warning struct, which I should confirm. I use two different kinds so that any per-kind counting, such as `ContagemDeAvisos`, is exercised. Using accented Portuguese text also tests encoding in the capture. Any stored reference capture probably has to be regenerated so that it includes the warnings section.